When a cue sheet gives a track a pregap (an INDEX 00 before its INDEX 01), converting it should cut the tracks at INDEX 01, so the pregap stays at the end of the previous track and each track starts where players expect it to.

In ASheetGivesAResultATrackAndABrokenOneIsNamed, the test expects "image #01.wav" to hold 100 * 44100 / 75 frames and "image #02.wav" the rest of the 3-second image. That is a cut at 100 CD frames, or 00:01:25. I infer that the test's sheet gives track 02 an INDEX 00 at 00:01:25 and an INDEX 01 at 00:01:40, which still needs a check. If so, the splitter cuts at the first index it sees rather than at INDEX 01, which moves the pregap into the start of the next track.

The splitter should take each track's start from INDEX 01. It should fall back to INDEX 00 only when a track has no INDEX 01, if the parser accepts such a sheet at all. Track 01 still starts at zero. The last track still runs to the end of the image. The test should then expect (75 + 40) * 44100 / 75 frames for the first track and 3 * 44100 minus that for the second. Writing it as 75 + 40 makes the 00:01:40 position easy to read. The two lengths must still add up to the whole image, and the broken sheet's error line stays unchanged.